The publish code raises its errors by bare message numbers: RaiseMsg(71), RaiseMsg(55), RaiseMsg(65), and the icon table carries 120, 121 and 122. A reader has to open the message table to learn what each failure means, and a wrong digit still compiles and silently shows the wrong text to the user. The publish pipeline, the command-line build, the icon wizard page and the related checks should name each message by its meaning. The texts users see, and the points where they are raised, should stay exactly as they are today.

Today TPublish::build stops on its failures with numeric ids. Step 3 raises 55 when fBookResource->ValidateClasses() fails. One id, 71, covers three failures: a job subfolder that comes back empty, a failed CopyResources in step 4, and a failed mkpath of the assets folder in step 6. PackApk returning an empty path raises 65. In WriteIcons, each entry of the TIcon array pairs a source path and a drawable target with a bare message number, 121 for the loading picture, 120 for the application icon and 122 for the thumbnail. None of these numbers says what went wrong, and nothing ties a number to its text except the table itself.

The cause is plain: RaiseMsg takes an id, and callers spell that id as a literal. I want named constants grouped by area in a publish header, placed next to the messages it covers, as the signing, media and PDF code get their own. Other ways are open. I could have each site pass its text directly, but that cuts the messages out of the shared table that Msg and the wizard pages read. Or I could keep one global list of every id, but that mixes areas and pulls every caller into one header. Per-area constants keep the values and the runtime behaviour as they are and put a meaning at each call site. Each constant's value must match the number it replaces exactly. If any value drifts, users see a different message.

Step 4 and step 6 keep raising the same message as the missing subfolders, because they all had 71 before. I name it for that shared meaning, TemplateCopyFailed, and do not split it, since splitting would add new text. The TIcon field that holds the message id keeps its type. Whether the constants are plain ints or an enum that converts to the field's type needs a look, because aggregate initialisation has to accept them without narrowing. The thumbnail entry gets longer, so I wrap it; its condition, fUser.createThumbnail == 1, stays the same.

The same numbers turn up elsewhere, so those files change with this one. The manifest patch raises 81. MakePublishParams and the CLI build raise 44, 36, 37, 78, 39 and 42, and the signing ids among them belong in a signing header. The cover XML writer passes 132 to RaiseCopyFailed. The page asset writer raises the PDF ids 245 and 244, and the media checks raise 248, 93 and 247. The icon page's hint text uses 108 to 112. Each of these files needs the matching include.

A test should pin each named constant to the value it replaced, for example TemplateCopyFailed to 71, TemplateDamaged to 55 and PackingMadeNoFile to 65, along with the three icon ids. Ideally it also checks that Msg returns the same text for each one as before. Build behaviour itself should be unchanged; an existing publish test that triggers a template copy failure should still see the same message.